Right now configuration values such as the browser name, citizen name and password, start world and location, and the web, upgrade and universe hosts are each read by calling the low-level profile store directly from the module that uses them. The reads should go through one shared settings layer, so lookups behave the same everywhere and can later change in a single place.

Today the init step table starts the URL module with url_init(profile_string("browser", "name")). Lifecycle steps like this one, together with login, tourist, immigration, teleport, help, upgrade, web and universe code, each call profile_string, profile_int or profile_encrypted_string on the raw store. Defaults and interpretation are therefore spread across callers. For example, the login path decides for itself that a hide_world value above zero means hide. I want reads to go through the settings header: settings_text for strings, settings_int for integers, settings_secret for encrypted values, plus named helpers such as show_setting and privacy_hide_world. Writes such as profile_set_string and profile_set_encrypted_string stay on the profile API for now. That is probably why the profile include remains in the other callers. Here it only means adding the settings include and swapping one call.

url_init takes the returned text, so settings_text has to give back something with the same meaning as before. An unset browser name should still mean "use the default", not a null pointer, and I still need to check how url_init treats an empty string. A test should start the URL module with the browser name both unset and set, and check that the same browser choice results as before.